The reliability campaigns keep their own copy of the eventually() wait helper, which duplicates the one in the shared test library. I want them to use the shared helper instead, without slowing down the thousands of outcome waits a campaign makes in each run.

Today the campaigns call eventually(condition, bound) against their own definition. It polls every 5 ms until the condition holds or the bound runs out. In this file that covers two waits. One is the put-back wait, where SleepDisabled returns to 0 and the record is no longer held, within 20 s. The other is the wait for the daemon to have no children left, within 15 s. I plan to drop the local definition and bring in testbus::eventually through a using-declaration. The shared helper's default poll interval may differ from 5 ms, which I still need to check. If it is coarser, each of thousands of waits per run would get slower, so I won't rely on the default.

Instead I'll name one campaign-wide 5 ms poll constant in the common header and pass it at every call site. That covers these two waits, the ones in the other campaign files, and awaitEnd. This keeps the current behaviour explicit, and I'd rather do that than copy the helper again. Bounds and failure messages stay as they are. The risk is a missed call site: it would still compile and would just quietly use the default poll. So I'll search for every eventually( call in the campaigns. Then a campaign run should show the same outcomes and failure lines as before, with no noticeable slowdown.